Programs cannot get or draw the standard system icons: the hand, question, exclamation and asterisk icons by resource number, through LoadIcon(nullptr, IDI_…) and DrawIcon. The message box paints its own shapes instead. Ported code expects these calls to work, and the message box should use the same icons.

Today the header declares LoadIcon with a name string, but it has no predefined icon identifiers and no DrawIcon. The message box has a private DrawIcon(dc, rect, icon) that builds its pictures itself: an ellipse or triangle filled with red, yellow or blue, plus a bold Times letter drawn with DrawText. Any other caller wanting a stop or warning icon would need to copy that code. I'll declare the identifiers the usual way, as the integers 32513 to 32516 cast to const char*, so LoadIcon(nullptr, IDI_HAND) compiles the way ported code expects. I'll also declare DrawIcon(dc, x, y, icon), which draws the icon 32 by 32 at that point.

The message box then maps MB_ICONSTOP, QUESTION and EXCLAMATION to the matching IDI values, with ASTERISK as the fallback, and calls DrawIcon at the top-left of iconRect. Its old helper can go, since nothing calls it any more. LoadIcon probably needs to accept these small integer values and not read them as strings, which still needs a look. Tests should check that each IDI loads a non-null icon, that DrawIcon touches only the 32 by 32 area at the given x and y, and that the message box still paints an icon for each style.